The converter can only pass a pattern through on the steps it was measured with, and some of our instrument files have non-uniform angle steps. Output formats that expect a constant step cannot take such patterns as they stand. Users need a command-line way to ask for the pattern to be resampled onto a uniform grid with a step they choose in degrees, with counts interpolated linearly. A missing, non-numeric, zero, negative or non-finite step should be refused with a clear message.

Today the option parser knows value-taking options --to, --outdir, --title, --from, --block and --bin. applyValue handles each of them, and anything unmatched falls through to the title. Whole-number options go through positiveCount, which refuses anything above kLargestCount. Nothing lets a user ask for resampling, and the per-file conversion writes whatever was loaded straight to writePatternOutputs. I want a --regrid STEP option. It lives as an optional<double> in ConvertOptions, where unset means leave the grid alone. A resampling step runs between loading and writing, so a failure there stops the file before output.

A step is a real number, so positiveCount does not fit. I am adding a small positiveNumber helper built on strtod. It rejects an empty string and any trailing characters, so "0.5x" and "0.5 " fail. It also rejects non-finite results such as "inf" or "nan", and anything at or below zero. On failure applyValue sets an error that quotes the offending value and returns false. takesValue must list --regrid too. Otherwise the step would be read as a file name or flagged as unknown, and the value would never reach applyValue. The usage text gets two lines describing the option.

The resampling itself, and what counts as too coarse or too fine a step, belongs in the grid code that the conversion path calls. That code still needs checking against these options. Tests should cover several cases. Valid inputs like "0.02" and "1e-2" should parse. "0", "-0.1", "abc", "", "0.1x" and "inf" should each be refused with the quoted error. A missing value should be handled as for the other value options. Without --regrid, options.regrid should stay unset.